The main window's model currently does a lot of the work itself. It loads and saves files, handles the recent list, copies, pastes and clears channels, and shows message boxes. That makes the document and edit behaviour hard to share with the serial clone code and hard to test apart from the window. The document and edit work should live in their own command objects. The window should only present that work, and the settings tests should build the window the same way the program does.

Right now MasterWindowModel is built from the master alone, plus a dialog parent. It keeps its own clipboard and works out edit state from the channel itself. It loads and saves through the acf file functions and adds entries to the recent list itself. I am moving that work into DocumentCommands and EditCommands. The model's constructor will then take the master, the document commands, the edit commands and an optional clone commands object, and forward calls to them. DocumentCommands speaks through a CommandUi. For the window that is WindowCommandUi, which needs the frmMain. But the window is built after the commands, so the UI object gets the window afterwards through Window().

The settings tests build the model directly, so each one now has to create a WindowCommandUi, DocumentCommands and EditCommands first. After frmMain exists, each test has to point the UI at it. The test that uses the recent list has to hand it to the document commands as well as the model. If it doesn't, saves and loads made through the document won't record recent files. The tests should still check that the saved settings and the image written back to the radio come out as before.